Every scene's overlay image is drawn over the heroine as one flat layer, so she is hidden behind trees, rocks and walls she is standing in front of. The use-key prompts of the robot and items are drawn with the item pictures, below that layer and below the heroine, so they can be covered. While a scene's picture sequence plays, the use key still triggers interactions in the scene behind it. The heroine should be drawn in front of or behind upright scenery depending on where she stands, prompts should stay on top, and keys during pictures should only move the pictures on.

Today LoadScene adds the overlay image to myMap as a single overlay tile, and RenderOverlay submits it through myMap.SubmitOverlay after the heroine. Everything in that image therefore always covers her. RenderItems calls item.Submit with myRobot.IsActivated(), so each item's prompt is drawn in the same pass as its picture. HandleLevelInput returns early only when an overlay is open or the use key is not released. It does not check whether the picture sequence is running.

For the depth problem I load the overlay into a Foreground object instead of the map. It is updated each frame with the heroine, in UpdateLevel next to the item updates. It can then submit the parts she stands in front of before her and the parts she stands behind after her. RenderOverlay keeps its slot after the heroine and submits the in-front parts. A header method, RenderForegroundBehind, hands out the behind parts for whoever draws the frame to call before the heroine. I could have cut each scene's overlay into extra map tiles, but the map has no notion of the heroine's position. Putting the split in one object keeps that logic out of every scene. Vulcano still submits its palm overlay item after calling the base RenderOverlay, and it now uses the prompt-less Submit.

The prompts move into a separate virtual, RenderPrompts. By default it submits the robot's prompt and each item's prompt, still gated on the robot being switched on. The frame should call it after the heroine and the overlay. RenderItems then draws only the pictures. Scenes with their own interactables override RenderPrompts and chain to the base, as Village does for its villagers. Whoever assembles the frame needs to call both new render steps in the right order, and I still need to check that caller.

For input, HandleLevelInput also returns early when IsShowingPictures() is true. The use key then reaches no hotspot or item while the picture sequence plays. Vulcano's own HandleInput can skip the sequence on the use key or Escape.

Smaller pieces come with this. SubmitInScene puts a sprite at a world position by subtracting the camera position. Vulcano uses it for the bird and the built stairs, and Village for the rescued children. GetShownLine returns the running conversation's current box line, or null when none runs. GetCollisionExtent scales the collision map's size by ourCollisionScale to give the scene's size in world pixels. In BuildConversations I drop the separate SetLeftSpeaker and SetRightSpeaker calls and leave only SetScript. That assumes SetScript takes the portraits and names from the script itself, including the case with no right portrait. I have to confirm that in the conversation class before relying on it.

A test should pin down several things. First, with the robot off no item prompt is submitted, and with it on the prompts come in RenderPrompts and not in RenderItems. Second, a released use key during the picture sequence triggers no interaction. Third, GetShownLine is null without a running conversation. Fourth, GetCollisionExtent equals the collision size times the scale. For the foreground, I want the same upright piece to land in the behind pass for one heroine position and in the in-front pass for another, and never in both.